The subtotal item's name check, like the other validation rules in this codebase, reads and reports on the record through static helpers on detail::RecordAccess, passing the FieldRecord in every call. Custom rules should instead take the field storage object directly, so this rule matches the others being moved over and stops depending on that helper.

CheckName takes a FieldRecord, reads the name through detail::RecordAccess::Text(r, kFieldName), and when the name is empty or CharCount exceeds 31 it builds a qcError. That error carries the number 0, the field "Name" and the chosen description, and goes into r.Errors(). The vendor, to-do, banking and sales tax group rules are moving to take detail::FieldStore&, so this one has to follow. Keeping FieldRecord here would not fit the rule callback type that the others now use.

I'll switch the parameter to detail::FieldStore&, read the name with store.Text(kFieldName), and add the error through store.Errors(). The messages, the 31-character limit and the hand-built entry all stay as they are. The includes change from record_access.h to field_store.h and field_table.h, plus item_kind.h, which is probably needed once the old header stops bringing it in. A test should check both messages (empty name, and a 32-character name), that a 31-character name passes, and that the error keeps number 0 and field "Name".